On the results page, turning the mouse wheel over the date picker for the round's day, without ever clicking into it, can change the date. A stray scroll should leave the date alone, or dates get altered silently while the user just scrolls the page.

The test already covers dates that are still being edited when a commit happens. Around this point the picker `bde_DateJour` holds 3 February 2024, matching `GetDateJournee(1)`, and the test then focuses it and retypes the day. A plain `QDateEdit` reacts to wheel events even without focus, so a notch passing over it steps the day. That is probably why the picker needs to ignore the wheel until it has focus, for example by using a focus-only wheel policy or an event filter. This must not touch keyboard editing or wheel use once the user has entered the field.

In the test I want a wheel notch sent before the picker gets focus, via a helper I expect as `testsupport::TourneMolette`. Then I assert the date is still 2024-02-03. After that the existing retype sequence runs unchanged, so the later expectations still check the typed day and not one the wheel moved. The widget code itself still needs checking to see where the policy belongs.